The GUI tests look up controls through wxWidgets' own casting macros, and one helper uses an unchecked static cast. A control of the wrong type can then crash or misbehave instead of failing cleanly. Tests should use standard C++ checked casts that give null on a mismatch.

Today the about-box test finds its static texts, static bitmap and OK button with wxDynamicCast. The dialog test fixture's Text and Check helpers do the same. The templated Control helper uses wxStaticCast, which only asserts in debug builds. Otherwise it acts like a plain static cast, so a lookup that finds the wrong kind of window hands back a mistyped pointer. The wx macros also depend on wx's own class-info machinery instead of the language's RTTI. I want every lookup to go through dynamic_cast<T*>. A mismatch or a missing id then gives nullptr, and the ASSERT_NE checks can report it as an ordinary failure.

dynamic_cast of a null pointer is still null, so FindWindow misses behave as before. Callers of Control that took the old helper as a guarantee probably need a look to confirm they handle null. The about-box test should still pin down exactly two labels, "20240501" and the version string, and one icon at its dialog-unit position. It should also check that the OK button is found, is placed correctly and is the default item.